The merge test that runs MEncoder against a nearly full disk is long and hard to read. It starts the two engines in separate checks, checks the reference and the added file separately, and picks apart the "its output lasts … s of the … s asked for" failure across several named intermediates. Other tests in the suite are being made more compact in the same way. I want this test tightened to match. It must keep every assertion: output size within the room, measured length against the frames a player finds, and the asked-for duration in the failure and the log. A failing run should still report the failure text.

Today the test builds a script that runs the fake engine with an fsize limit. The limit `room` is two fifths of the two clips' combined size, rounded down to 512 bytes. The test starts `smallDisk` on that script and then starts a real `FFmpeg`, each in its own QVERIFY. It installs both with `EngineObjects::setEngines` and a scope guard that restores the defaults. It merges `standardAvi()` with a variant clip. It then expects the single task to end as `Task::Aborted`, with an output file that is non-empty and no larger than `room`. The failure text must match "^its output lasts (\d+\.\d) s of the (\d+\.\d) s asked for$". The first number must be at least the played picture time minus 0.1 and under 4.0. The second must equal `merger.duration()` to one decimal. The log must carry "failed [jobId]: failure.".

Nothing is broken. The need is readability. The body spends many lines on intermediates (`played`, `said`, `match`, `measured`) and on separate checks that share one purpose. The neighbouring tests are being condensed the same way, with setup checks merged into single conditions and regex matches collapsed. I keep the logic and shrink the form.

I join the two `startInterface` calls into one QVERIFY with `&&`, passing `{}` for the empty argument. This means constructing `FFmpeg` before starting `smallDisk`, which only reorders construction and has no effect on the outcome. Because `&&` short-circuits, FFmpeg is not started if the MEncoder script fails. That is fine, since the test stops either way. I do the same for `setReference` and `addFile(...) == MediaMerger::Accepted`. In that case I lose the `qPrintable(error)` message and the QCOMPARE on the enum value. The trade is acceptable: these are preconditions, and `startMerge` keeps its VERIFY2 with the error text. The size check becomes a plain QVERIFY. The byte count it printed mattered little next to the failure text.

The regex check is where I am careful. I build the `QRegularExpressionMatch` directly from a temporary `QRegularExpression` and call it `said`. I rename the frame-derived seconds to `pictures`. Then one QVERIFY2 checks `hasMatch()` and both bounds on `captured(1)`. Short-circuiting keeps `captured(1)` from being read when the match fails. The message now prints both the task's failure string and the picture seconds. Any of the three ways to fail therefore shows what the engine said and what a player sees. That is more useful than the old split, where the regex miss printed only the failure and the bound miss printed only the seconds. The QCOMPARE of `captured(2)` against `merger.duration()` stays separate, so a wrong asked-for figure still shows both values.

The bounds stay exactly as they were: `>= pictures - 0.1` and `< 4.0`. The comment keeps its point that the sound may run slightly past the pictures, in fewer words. I drop the clause about the total falling short of the sum of the clips, because the `< 4.0` bound already says so. The blank line after the scope guard goes too. The task state check, the `task` lookup and the final log assertion are left alone.

No production code changes. The test should still pin down four things: the abort state, the output size bound against `room`, the measured length sitting between what a player finds and 4.0 s, and the asked-for duration matching the merger's own, in both the failure text and the log line.